The widths of crossing-member supports on detailing lines come out wrong. The width depends only on whether the crossing member is vertical and whether the line runs along X. A column's own local axes, including any rotation set on it, are ignored. So a beam along X on a plain 0.3 × 0.4 column gets 0.3, although the column's h side faces that beam. A rotated column gets the same width as an unrotated one. Skewed lines and inclined members get no proper treatment either. The width should be the section's real extent along the line, taken from the crossing member's orientation.

Today the fill for a detailing line works out one flag, `alongX`, from its first listed member. When a support is a crossing member, the fill also asks `Vertical` whether that member's two nodes share X and Y. `SupportWidth` then picks one of two fixed section values. It shows the "other side" (d[1] for a rectangle, d[3] for a tee or box, d[1] for an I) only when the crossing member is vertical and the line does not run along X. Otherwise it uses d[0], or d[2] for an I. This is a hard-coded guess about which face meets the beam. It is wrong for the plain case: a vertical column's local axis 2 is global X, and the section's h lies along axis 2. So a beam along X should see h, 0.4 on a 0.3 × 0.4 column, not b. It also cannot react to `AxisMode`/`AxisData`, to an inclined crossing member, or to a line that is not along X or Y.

The member's local axes already hold all of this. So I compute them with `ComputeMemberLocalAxes` from the crossing member's end nodes and its axis mode and data. I take the unit direction of the line from a to b. `SupportWidth` then gets the axes and that direction instead of the two booleans.

Inside it, each shape gives a size along axis 2 (`depth2`) and along axis 3 (`width3`), using the same values the old branches chose between. A circle still returns its diameter d[0], and an unknown shape still returns 0. I treat the section as its bounding rectangle. The line passes through its centre and leaves it at the first pair of sides it meets. That is after depth2/|cos| against axis 2, or width3/|cos| against axis 3, and the width is the smaller of the two. Both sides are full sizes, so the half-distances cancel and the chord is the full crossing length.

I prefer this to widening the flag logic, for example adding a "rotated 90°" case. Any such flag set stays a guess, and it still misses arbitrary angles.

Edge cases. If a cosine is below a small tolerance, 1e-9, the line runs parallel to those sides and only the other pair counts. If both are below it, the line runs along the member's own axis 1, and I return 0. A missing section, a missing end node, or axes that cannot be computed also give 0, as a missing section did before. The line length comes from the first listed member. I assume a listed member has length, but that probably still needs a look, since a zero length would divide by zero.

`Vertical` and `alongX` go away. The header declaration of `SupportWidth` must take the new signature. Any other caller of it needs a look. When no architectural axis is found, `axisOffset` stays at width/2, so it follows the new width.

Tests should pin these down. The continuous beam on four vertical columns should now get width 0.4 and axis position 0.2. Swapping X and Y for a line along Y should give 0.3. A new case should turn the columns' local axes: at 90° the 0.3 side lies along X, and at 30° the line exits through the 0.4 sides after 0.4/cos 30 ≈ 0.4619, before 0.3/sin 30 = 0.6.